On the Variables page, the tool row squeezes the variables navigator and the page's buttons (Speed1, Formula, Help, Editor) into a single line. At the window's opening width they do not fit, so captions are cut or crowded. Every control should show in full from the start.

buildVariablesPage passes nav2, Speed1, btnFormula, btnHelp4 and btnEditor to one AddToolRow call. The navigator is a wide bar of buttons, so at the width the window opens with the row is too narrow. The same crowding appears on the Questions and Administrator pages, and those get the same treatment. The navigator is also changing to keep each button's caption width, so a squeezed bar would no longer shrink to fit. That makes it more pressing to give the navigator room of its own.

I considered widening the window or shortening captions, but splitting the row is simpler and holds for any content. I put nav2 alone on the first row and the four buttons on a second row beneath it, and I keep btnEditor starting disabled. A short comment says why there are two rows, so nobody merges them back. A test could check at the default size that nav2 and btnEditor sit on different rows and that no button is narrower than its size hint.